The socket tests still carry a case for a listener that makes its own sockets through a SocketSetup and adds each connection only once it is ready. With it comes a socket subclass that rewrites outgoing bytes. That path is no longer something this suite should cover, probably because the SocketSetup hook is being retired from the line server or covered elsewhere. The socket tests should build and pass without depending on it. That includes dropping the three-megabyte flood it sends, which has a twenty-second timeout.

Today the suite defines SubclassSocket, a QTcpSocket that overrides writeData to turn every 'f' into 'F' before passing the bytes on, imitating how QSslSocket changes what it sends. Only socketSetupAddsWhenReady uses it. That test builds a local Setup whose createSocket returns a SubclassSocket and whose start records the socket and listener index. It then listens twice, once plainly and once with the setup. It checks that connectionCount stays 0 until addConnection is called, then 1, with listener() equal to 1. Finally it echoes a 3 MiB flood of 'f' plus a newline through broadcast and expects it back upper-cased.

Since this suite should no longer exercise the SocketSetup path, I'm taking the test out and the helper class with it. Keeping SubclassSocket would leave an unused Q_OBJECT class that moc still processes. I'm not rewriting the test against some other hook, because what it pins down is the shape of that interface: createSocket, start, and deferred addConnection. It probably has no equivalent to move to. I still need to check whether any include or forward declaration in this file was there only for SocketSetup and can go too. I also need to check whether the line server's own code or other tests still reference the hook.

The other tests stay as they are: the plain listen and accept cases, the Peer helper, the pause and resume test that ends by closing its raw writer, and clientConnectsReceivesAndCloses. The part worth keeping in mind is what the flood checked, which is that a large write comes back whole through the server's write path. Plain-socket tests should still cover that.